Equivalence testing against a real adapter is slow because every test runs one at a time through a single connection, even when several instances of the system could be driven side by side. The learner should be able to take extra copies of the system and run the equivalence tests on them concurrently. It must still learn the same machine and still report the combined step and reset costs correctly.

Today the learner owns one system and the cache sends every query through it in sequence. The equivalence phase draws random tests one at a time and checks each before drawing the next. For an adapter with real per-step latency, that phase dominates the run, and extra adapter processes would sit idle. So I'm letting learning::learn take a vector of helper system pointers. The cache then runs a batch of pending tests across the main system and the helpers, one thread each, and merges the answers into the tree afterwards on a single thread. That keeps the tree itself unshared. Tests the tree already answers are skipped. When a step budget is set, queries stay serial so the budget holds exactly.

A merge can find a contradiction between two systems. That has to fail as nondeterminism. Costs must be charged per merged test, so learning plus equivalence steps and resets equal what all the systems really ran. On the adapter side, the answer numbering must be shared and locked, so that equal answers from different adapters get equal numbers. The test should learn random machines with three helpers. It should check that the result is exactly equivalent, that helpers did some work, and that reported steps and resets match the totals summed over the main system and the helpers.